The dashboard's header bar sits among the generic Vantor Aura widgets, even though it is really a dashboard piece: it knows the dashboard's router, tabs and account. It should live with the rest of the dashboard UI, under a name that says so. Tests and screenshot renderers should keep finding it as before.

Today this test file includes the header from the vantor_aura widget folder, and its header() helper looks up a VantorAuraHeader under the app with findChild. The header is built by BaseAppScreen and takes the AppServices and the dashboard's StackRouter. That makes it part of the dashboard, not a reusable themed widget. So I am moving it into ui/dashboard and renaming the class. I prefer this to leaving a forwarding alias behind, because an alias would keep the wrong place looking valid.

Because the class name changes, every use of VantorAuraHeader has to follow. That means this test's include and helper, the screenshot renderer's clickTab and header-menu screen, the other dashboard test, and BaseAppScreen's constructor. The header's objectName also changes to "DashboardHeader", so any lookup by that string probably needs a check too. The header menu moves along with it. In this file the tests themselves stay as they are. They should still find exactly one header under the running app and get the same tabs and behaviour.